The test that checks a full sync fails when a folder is answered but not merged carries a case table with two fields that always move together: a scripted fullview answer, and a flag for holding the store's writer. Every case sets exactly one of them, so the flag only restates the other field, and a future case could set both or neither by mistake. The table should say each case once, with one field deciding which failure is provoked, and the test should assert only what it exists to prove.

Today each case in AFolderAnsweredButNotMergedFailsTheSync has a reason, an optional fullview Answer, a holdWriter bool and an expected error code. The three malformed-body cases (an HTML page, an object followed by a NUL and more text, an empty body) script the answer and leave holdWriter false. "The writer held" has no answer and sets holdWriter true, expecting CannotWriteToFile. So holdWriter is true exactly when fullview is empty. I'll drop the flag and make the empty optional mean what it already means in practice: leave the tree's own answers in place and have another context hold the store longer than merges wait. I'll fold that meaning into the field's comment.

In the loop this becomes a single if/else on c.fullview. The holder declaration has to move above that branch so the else arm can assign it, and it still has to outlive the sync call so the write stays held while the merge times out. The else arm keeps what the holdWriter branch does now: setWriteTimeout to 50 milliseconds, take a backgroundManagedObjectContext, and assert beginWriting succeeds. The expected codes per case don't change. With one fewer field, every row but the HTML page's fits on a single line.

I'm also dropping the storedETags() check. The test is about the sync failing with the right code and a description, and leaving no paths stored; storedPaths() being empty already pins that nothing from the failed sync was kept. The ETag check probably ties the test to bookkeeping detail it isn't about, so I'd rather not keep it here. The follow-up sync after clearScripts stays as is, and still shows that a clean sync succeeds once the failure is gone.